The application's on-disk locations (support folder, library file, sample folder) are reached through static members of Workspace, so anything that needs a path, such as startup locking or the tests, has to go through the workspace class. The paths should be available on their own, without depending on Workspace. The workspace tests should use them that way. The "library unavailable" test is also too loose: it only checks that some problem text exists. It should check that the user sees the actual system reason, which for a file sitting where a folder belongs is "not a directory".

Today Workspace::supportFolder() builds the folder from QStandardPaths' GenericDataLocation plus "/Tarnwick". It returns empty when there is no data location. Workspace::libraryFile() appends "/library.sqlite" to that folder. start() assembles the sample path by hand from the support folder and sampleFolderName. The entry point calls Workspace::supportFolder() to take the library lock, and the workspace tests call Workspace::supportFolder() and Workspace::libraryFile() to find the cache. None of these callers needs a workspace object. They need the path rules, so I'm moving those rules into a standalone workspace/app_paths header as free functions, alongside a shared app name that the entry point also uses for the organization and application names.

In the test file the change is mostly mechanical. I include app_paths instead of sample_builder, and call supportFolder() and libraryFile() unqualified. That works because the test already uses sampleFolderName and is probably inside the tarnwick namespace; I should check that sampleFolderName is still reachable without sample_builder's header. The tests that compare against the sample path and open the Library on libraryFile() keep their meaning, since the free functions must produce the same strings the workspace uses.

I'm also tightening UnopenableLibraryLeavesTheWorkspaceUnavailable. The setup writes a plain file at root/.local, so creating the data folder beneath it fails with ENOTDIR. The test should pin problem() to exactly QString::fromUtf8(std::strerror(ENOTDIR)), which needs <cerrno> and <cstring>. That comparison only holds if the workspace reports the raw system error text with no prefix. It is also locale-dependent, so the fixture's locale control matters. If the surfaced text turns out to wrap the errno message, the assertion has to follow whatever the workspace actually shows.